The picture and rectangle accessors are named inconsistently. Width(), Height(), Bounds() and Format() read as plain nouns, but reading a pixel, reading an alpha value, getting a size and testing a bit in a black-and-white row all carry a "Get" prefix. Painter already offers Pixel(). I want the Get prefix dropped so these read the same way: Pixel, Alpha and Bit, with the size accessor on pictures and rectangles given a noun name too. Every caller, including the selection copy and paste code and the tests, should use the new names. Behaviour must not change.

Right now Picture has GetPixel, GetAlpha and GetSize, the BlackWhite1 row helper is GetBit, and Rect has GetSize as well. The other accessors beside them have no prefix, and Painter::Pixel forwards to picture_->GetPixel, so the two classes spell the same idea in two ways. In the selection file, SelectedPicture and PasteIntoSelection use GetSize on the selection box and on source pictures, and GetPixel and GetAlpha to read layer, stretched and alpha-plane pixels. None of this is a bug. It is purely a naming cleanup.

For the size accessor, the obvious choice would be Size(), but Size is already the type it returns. A member function named Size inside Picture or Rect would hide the type name in the class scope, and a declaration like Size Size() const is ill-formed or at best confusing. So I'm going with Dimensions() on both Picture and Rect. Pixel, Alpha and Bit have no such clash as far as I know. Painter::Pixel calling picture_->Pixel is fine because they belong to different classes. Bit sits beside BitMask and SetBit as a free inline function, and that reads naturally.

The bodies stay exactly as they are. Pixel still returns black outside Bounds() and decodes BlackWhite1 through Bit. Alpha still returns 255 when there is no plane or the point is outside. Resize's early return and ConvertTo now use Dimensions(). The header comment that mentions GetPixel needs updating too. In this file the change is mechanical. The selection mixing, the alpha-plane stretch and the (m * R + 127) / 255 weighting are not touched. Any other callers in the project, such as the painter, the art brush tests and probably more, need the same renames, and I'll let the compiler find the ones I miss. I won't keep deprecated aliases, because they would keep the inconsistency alive.

The existing tests cover behaviour once their calls are renamed, for example the glow corner checks and the Cut and SameOutside helpers. What should stay pinned is that an out-of-bounds Pixel gives black, an out-of-bounds or plane-less Alpha gives 255, and copy and paste of a selection produce the same pixels as before.